When `hvx record` fills the disk, the frames that made it onto the disk end up with no header file beside them. The .cih is only created after recording finishes, and by then the disk has no free space, so writing it fails. A record that stops on a full disk should still leave a usable .mdat and .cih pair that covers the kept frames. A record that kept no frames should leave neither file behind. The same applies when the transfer never ends and the partial result is returned.

Today `recordFrames` opens the `MdatWriter`, streams frames, and only after `recorder->finish(summary)` does it build the .cih path. It writes the header there when `summary.frames > 0`. If the frames have used up the disk, `writeCihFile` has nowhere to put even a few hundred bytes. The summary then has an error and no `cihPath`, and the kept frames are unreadable. The early-return branch, where the transfer did not end, never writes a header at all, so `partial` leaves an orphaned .mdat.

My fix is to claim the header's space before any frame is written. Right after the writer is created I call `reserveCihFile`, which lays down a zero-count header padded to the length of the longest possible final header. `writeCihFile` now overwrites that file in place and then cuts it, so at the end it reuses blocks the file already owns instead of allocating new ones. I considered writing the header first and never rewriting it, but the frame count isn't known until the end. If the reservation fails, I reset the writer first so the empty .mdat is deleted, then throw.

The end-of-record logic goes into one helper that both exit paths call. With zero frames it removes the reserved .cih, since the writer already drops an empty .mdat. Otherwise it sets `frameCount` and rewrites the header, keeping any earlier error. In the stuck-transfer path the transfer error is assigned after the helper runs, so it wins over a header error. A test should fill a small tmpfs and check that the .cih exists, that its frame count equals the whole frames in the .mdat, and that a zero-frame run leaves neither file.